In the group-numbers dialog, the "Presenza massima" caption above the maximum field is too narrow for its text with the system font in use here, so the caption gets cropped. The label should be wide enough to show the whole caption, and the dialog's layout test should expect that width.

The dialog constructor, wGruppiNumeri, places lblMax at 180,315 with a 120×22 rectangle, the same width the form gives lblMin. The system font draws "Presenza massima" wider than that, so the label is cut off. I'll make lblMax 126 wide and keep its x, y and height. That adds 6 pixels, and I'll leave a comment saying this departs from the form on purpose because of the font. I'm widening only this label. lblMin's shorter caption probably fits, and moving txtMax or other controls would change the design without reason. The right edge moves to 306, past txtMax's right edge at 300, which is still well inside the dialog.

The GroupDialogForm test, ControlsSizeTitleAndFocusAreTheDesigns, checks each control's geometry against a table. Its lblMax entry has to change to { 180, 315, 126, 22 } in step with the constructor, or the test fails. All other entries stay as they are, so the test still pins down every other control.